When a loaded image is smaller than the texture it is uploaded into, the unused area to its right and below it holds transparent black. Scaled or rotated sprites are drawn with linear filtering, and along their right and bottom edges that filtering blends in the padding. These sprites show a dark, fading fringe. They should keep their own edge colour right up to their boundary.

In TTexture::LoadData the decoder hands back a square buffer of side × side 32-bit pixels. Only w × h of it is image. The buffer goes straight to data.WritePixels with side as both dimensions. Whatever sits past column w and row h is uploaded as is, and that is the transparent black that bilinear sampling mixes in at the right and bottom edges. I want to fill that padding before the upload. Each row's last image texel is repeated out to the surface width. Then the last image row is copied down to the surface height. Clamping the texture address mode is not an option here, because the image doesn't end at the texture's edge. The padding itself has to carry the edge colour. This works in place in the decoder's buffer, so it still avoids a copy.

The fill width is side, limited by data.mSurfaceWidth, and the fill height is side, limited by mSurfaceHeight. That keeps it inside both the buffer and the surface. The surface can now be exactly the image size when the device allows any texture size, and then there is nothing to fill. Within the image rows the fill goes to the larger of width and imageWidth, so a surface narrower than the image cannot make the range run backwards. An empty image returns early, since row[imageWidth - 1] would be out of bounds. Indexing goes through size_t so that large sides don't overflow int. A test should load a non-power-of-two image into a larger surface and check that the padding columns and rows equal the nearest edge texel. A second test should use a surface exactly the image's size and confirm the pixels are untouched.